When a picture is chosen, the status line gives no sign that it is being read. It goes on showing the old "Loaded: <name>", and it still says so after a new file fails to decode. The line should say a picture is loading, and when loading fails it should name the file that could not be loaded. That way the old name is never read as the answer.

Today loadImageFile hands the file to the picture worker and returns, and the status label is left alone. If the worker comes back with an invalid picture, pictureRead clears sourceImage and returns early, so the label keeps the previous "Loaded: good.png". There is a second gap. When a video is playing, timerCallback probably reaches analyseImage, and that re-measures the old picture and writes measuredStatus over whatever the label said. So even if I announce the load, a playing video would overwrite the announcement.

I plan to set "Loading <name>…" in loadImageFile, using a U+2026 ellipsis. In the failure branch I set "Could not load <name>" from result.file, since that is where the load was announced. In analyseImage I write measuredStatus only when pictureLoading() is false. I would rather guard there than stop the timer from re-analysing, because the features should keep flowing. The header comments need updating to say this. Tests should pin down three things: the loading text right after the call, the failure text once pictureLoading() clears, and that the line still says what is loading while a video ticks during a slow load. The existing test that checks "Loaded: good.png" after the timer has to change to expect the failure message.